The tool has no per-user place to keep state between runs, and the platform layer cannot hand out standard error the way it hands out standard output. We want a state folder named ugraph under $XDG_STATE_HOME, or under ~/.local/state when that is unset, created on request. Separately, when a write goes past the file size limit, the process should not be killed by a signal. The write should fail and the error should be reported.

The POSIX platform class offers standard_output() but nothing for standard error, and it has no notion of a state folder. I am adding standard_error() returning STDERR_FILENO. I am also adding an errno-style state_folder(folder, make). It takes XDG_STATE_HOME only when the value is absolute, since a relative value is not meaningful. Otherwise it falls back to HOME/.local/state, again only when HOME is absolute. If neither works it returns ENOENT. It then appends "ugraph". With make false it only computes the path. With make true it walks the path's components and calls ::mkdir on each growing prefix with S_IRWXU, treating EEXIST as fine and returning any other errno. I use plain ::mkdir rather than a recursive filesystem helper because it lets me set the mode and keep errno-style returns, like the rest of this class. Missing parents such as ~/.local are also created with owner-only permissions.

At startup, reserve_standard_handles() now also ignores SIGXFSZ. By default that signal terminates the process when a write passes RLIMIT_FSIZE. Ignoring it turns the write into an EFBIG failure, which the existing write paths can report. In another file, replace_file_contents now takes system_platform(), and that caller's same_file helper goes away, probably because the comparison now happens behind the platform. Other callers of replace_file_contents still need a look. Tests should pin down these cases: a relative XDG_STATE_HOME is ignored, the HOME fallback works, ENOENT is returned when neither variable is usable, make=false creates nothing, and nested missing folders are created while existing ones are accepted.